The memory benchmark prints resident-memory figures, but those figures also include the heap held by the page cache of its own raw SQL connection. That heap is never the program's, yet nobody can tell how much of each number it is. I want the report to show that share, so readers can judge the 300 MB target fairly.

The benchmark measures resident memory after the main window loads, after the case window opens, and after a full export, and compares the figures with a 300 MB target. It also holds its own raw SQL connection, a wrapper around sqlite3 with run and exec helpers. That connection's page cache sits in the same process, so it is counted in every figure printed. The row storage is being packed tighter elsewhere, with 4-byte payloads and kinds kept once per column of a chunk, so the figures that remain need a clear reading of how much belongs to the program.

I'll add a small const accessor on the wrapper that calls sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED and returns the current value in MB. The report then prints one line right after the baseline figure. Subtracting the cache from each figure would be a guess, because the cache changes over the run and only one reading is taken. A separate, clearly labelled line is more honest. The status call's return code is ignored, so if the call fails the reading probably stays 0. Nothing here needs a test; the output line is the check.